The Linux and Windows windows each hold their own copy of what every event does. Each one starts up the chain, seeds the roller, shows or hides the controls, sets the radio group after a new chain, and decides which spoken outcomes to forget. The two copies can drift apart. I want that behaviour written once and shared, so both windows act the same and each only wires it to its own controls.

Today TTolvane owns a ChainCommands and carries the logic in its slots. FormCreate calls StartUp, seeds the roller with the clock and hides four controls. B_TolvaneClick runs newChain, sets the radio group's index from die 1, shows the controls again and applies the outcome. applyOutcome reads the forgets flags to wipe stale descriptions and then tells the words. RadioGroup1Click swaps in DiceWords::firstFace when the mouse chose. WinTolvane repeats much of this with its own tellOutcome. I will move all of it into a shared FormGlue. It takes the chain, the roller, the BoardRecord and a small WindowFace interface. Each window privately implements WindowFace. I could instead pass the ChainCommands results back to each window, but that still leaves the show/hide and forgetting rules duplicated in both.

The face speaks in control names as string_views, so the glue never sees QWidget or HWND. TTolvane maps a name to one of its six widgets by objectName and returns nullptr when none matches. Announcing with no control has to keep working for the radio group's case. m_glue must be built after m_record exists, in the constructor body. The slots still read the radio group's index and mouse state themselves and pass them in. Tests should check that a new chain shows the four controls and sets the index from die 1, and that each outcome forgets the right controls' descriptions.